Reading RCS archives field by field is slower than it should be. Every byte goes through an out-of-line call, and every chunk read from the descriptor first zero-fills its buffer. Large histories should parse faster, with the same fields, the same end-of-file handling and the same read errors.

Today `ArchiveFieldReader::get()` is an out-of-line function. It checks `pos_` against `buffer_`, a `std::string`, and when that runs out it calls `buffer_.resize(chunk_)` before `::read`, then resizes again to the count read. The resize zero-fills bytes that `read` overwrites at once, on every chunk. The call itself is paid on every byte, even when bytes are already at hand. I want the common case inlined: return `data_[pos_++]` while `pos_ < size_`, and move the slow path into a separate `refill()`. For the read buffer, a `std::string` cannot skip initialisation, so I use a `make_unique_for_overwrite` array. I reallocate it only when `chunk_` exceeds the capacity I already have, and otherwise reuse it.

Because the text constructor now keeps `text_` and points `data_` into it, a copy would leave `data_` pointing at the source. So I delete copy construction and assignment. Text mode sets `at_end_`, so `refill()` returns EOF. On a zero or negative read I set `size_` and `pos_` to 0, and on a negative one I record `errno`. After a successful refill `pos_` is 1, so `unget()` still lands on byte 0. Tests should cover fields straddling chunk boundaries, a first chunk smaller than later ones, text input, and a read error.